When the data folder is already aligned, starting the program should change nothing, ask nothing and also sound no tone. Today nothing guarantees the silence, and a stray beep on an ordinary start looks to the operator like an alert that needs attention.

The test ANewFolderGetsTheStampAndEveryTable first aligns a fresh folder, checks the written output and the 353 fields, and then calls CHK_FILEALLINEA("PLANZOTI") a second time. For that second call it only checks that the call returns true and that LEGGIFILECHK() still has 2 entries. Nothing checks the audible side. I don't yet know which part of the alignment path sounds a tone (opening, compaction or the index progress are candidates), so I need to trace what CHK_FILEALLINEA reaches on an already-aligned folder. Any beep on that path should be removed in the code, not hidden in the test.

In the test I first assert that the initial alignment did sound something. That proves the spy's inner tone recorder really captures tones, so the later emptiness check cannot pass vacuously. Then I clear the tones together with the shown screens, run the second check, and require tones() to be empty. A related check that a compaction sounds nothing probably belongs in the open tests.